When a player opens a join link before any game is set up and forces the join, the game cannot start. The problem and the settings appear, and the player saves a game. The join then begins all over again: the server is asked again, the connect dialog comes back, and the player has to wait or force the join a second time. Joins from the server list just drop after the settings. The join should go straight on with the game saved there, and closing the settings should give it up.

Right now JoinLink loops. Each pass builds a fresh TFrmConnect with an OnGameNotStarted that only records the problem. If a problem came back, it shows it, opens TFrmSettings, and on save goes round again, which means a new dialog, a new server query and a new decision. GameNotStarted, used for joins from the server list, shows the problem and opens the settings but returns nothing, so a saved game is never used. The real cause is that the callback is fire-and-forget. By the time it runs, the join has already been decided, and that decision sits inside TFrmConnect. Rebuilding the dialog throws it away.

I'll have OnGameNotStarted return a std::optional<QString>: the game chosen in the settings, or nothing to give up. GameNotStarted then returns QuakePath after a save and std::nullopt when the settings are closed. TFrmConnect::StartQuake retries in a loop with the answered path until the game starts or the answer is empty. JoinLink loses its loop and uses the callback to note whether the player gave up, so it can set FExitCode to 1 before close(). The header comment, the TConnectOwner comment and the new optional includes follow from this. The test should cover both branches of a forced join against a full server. On save, the game starts once with the right arguments, the dialog is shown once, the server is asked once, and the window minimises. On close, nothing starts and nothing minimises.